Reports and the dashboard load their data one piece at a time: each analysis with its lines separately, and each project's tasks separately. With many analyses or projects this means a long string of small reads, and the dashboard's first frame waits for all of them. I want reads that fetch many analyses, or the totals of every project, in one go. They must give exactly what the one-by-one reads give today, so that reports and dashboard figures stay the same. What changes is only how fast they appear, especially at start-up on a database with many projects.

Today each analysis is read on its own: the analysis row, its lines in stored order, each line's material at its current price, a subtotal per line and a total. A project's figure comes from the tasks its list shows, each task's volume times its unit price snapshot. A report over many analyses, or a dashboard over many projects, repeats these reads once per item. That scales with the data and probably dominates start-up once there are many projects. The start-up benchmark is being extended to seed a given number of projects of 4 tasks each, so that cost can be measured.

I will add set reads to the repository. getAnalysisDetails takes a list of ids and returns one detail per requested id, in the requested order. getAllAnalysisDetails returns every analysis. getProjectSnapshotTotals returns a map from project to its snapshot total. I prefer a few grouped queries whose rows are assembled in memory over keeping the per-item reads and caching them. A cache would need invalidation on every price or line edit, while grouped queries stay correct by construction. The indexes on analysis_items.analysis_id and project_tasks.project_id, which are now created at every opening, keep those grouped reads cheap on older files too.

Edge cases I need to respect. Lines of different analyses can be interleaved in the table. After an update rewrites an analysis's lines, they sit after another analysis's lines, so grouping must not assume contiguous rows, and each analysis must keep its own stored line order. An id requested twice must appear twice. An empty list must give an empty result without touching the database in an odd way. An analysis with no lines has no items and a total of 0. An id that does not exist must fail the whole call with the same "No row found in table analyses" message the single read gives, not silently drop the entry. For project totals, a task whose analysis has been deleted is not in the project's list, so it must not count. Projects with no tasks simply do not appear in the map. Totals use the snapshot, never the current price.

Callers in the report and dashboard code still need to switch to these reads. I should check there that a missing key in the totals map is read as zero.

The test should build two materials and three analyses, one empty, then rewrite Beton's lines so they interleave with Galian's. It should check order, duplicates, subtotals and totals (4,500 and 21,500), the empty request, the failure on an unknown id, and that the full read starts with Beton's lines in stored order. For totals it should give one project two tasks and another a normal task plus an orphan. The orphan's snapshot is forced to 1000 before its analysis is deleted, so including it would visibly change the second project's 45,000. An empty project must stay out of the map.